Two places write files by first writing a temporary file beside the target and then renaming it over the target. Each has its own copy of this logic. The copies cover the temporary name, the permission carry-over, the retrying read/write loops and the fsync/close/rename/unlink tail. The stream class has one copy and the whole-file helper in this file has the other. They have already drifted: only the stream's loops cap a single system call's size. The goal is one shared behaviour for both paths, so that a fix to replacement or partial I/O lands everywhere at once.

In this file, readWholeFile sizes the string, then loops on ::read, retrying on EINTR and failing on a zero-byte or error read. writeFileReplacing builds a ".tmp-pid-counter" name from a static atomic counter and opens it O_EXCL. It copies the old file's mode with fchmod when the target is a regular file, then loops on ::write. After that it fsyncs, closes, renames, and unlinks the temporary on any failure. The stream code does the same in temporaryNameFor, its own readFully and writeFully, and commit(). The only real difference is that the stream loops cap each call at kMaxIo while these loops pass the whole remaining size.

The stream's helpers are in an anonymous namespace, so this file cannot call them. I would rather lift them into a shared platform header than copy them again, and then make both callers use it. The pieces I want are readFully and writeFully taking int64_t counts and returning the bytes moved. I also want openReplacement(name, temporary), which picks the name, opens it exclusively and carries the mode over. Last, finishReplacement(fd, temporary, target, ok), which does fsync, close, rename and the cleanup unlink, and returns the final result. Passing the "written" flag into finishReplacement matters: even when the write fails, the descriptor still has to be closed and the temporary unlinked. The function must close the fd in every case, because commit() sets fd_ to -1 right after calling it.

For readWholeFile, success means readFully returned exactly text.size(). The old loop treated a zero-byte read before the end as failure, and a short count keeps that meaning. The casts to int64_t are fine because the string size is already bounded. Both the atomic and the cstdio includes go away here, and the new header comes in. The stream file loses the same includes and kMaxIo moves with the helpers. One behaviour shift: the old code here ignored fchmod failure, and I should keep it that way inside openReplacement.

Tests should pin a few things down. The first is that replacing an existing file keeps its permission bits. The second is that a failed write leaves the old contents and no stray ".tmp-" entry in the folder. The shared TempFolder's entries() count makes that easy, so the test's private copy can move to test_support. A round trip through readWholeFile should also give back the exact bytes, including an empty file.